When a list in the job or printer ticket has an element stored with the wrong type, for example one heater temperature stored as text among real numbers, the printer module reads the list without noticing. The list it ends up with can probably be wrong or shifted, so a value can be applied to the wrong heater, head step or colour strip, and nobody is told. Such a list should be ignored as a whole instead. The operator should get a message in the job's info messages naming the key, the element, its stored type and the expected type.

Today every list the printer module takes from the ticket goes straight through Ticket_GetIntArray, Ticket_GetDoubleArray or Ticket_GetStringArray with the ticket pointer, scope, id and key. In this file that covers the user types TIL list, the heater temperatures, the head height steps from printer info, the spot colours and the two control strip coordinate lists. Nothing looks at whether each element was stored with the type the caller reads it as. For scalar keys there is already ReportTypeMismatch, which logs a warning and puts a text into the info message. Lists have no such path.

The array readers now take an optional TicketListMismatch out parameter. It carries the index of the first bad element and its stored type. I want every list read in the module to pass it and to react the same way. The reaction is to log a warning and add an info message that says which element of which key is stored as what but read as what, and that the list is ignored. So I am adding ReportListMismatch next to ReportTypeMismatch, with the same logging and UpdateInfoMessage call. I am also adding three ReadTicketList overloads, for int32, double and string vectors, that call the reader with a mismatch record and report when its index is zero or more.

Most reads are job scope with m_JobID. For those I use a short JobList helper in the spirit of JobInt and JobDouble, which probably just forwards to ReadTicketList. Printer info reads keep their scope and model, so the head height steps call ReadTicketList directly. Reads for a child job id, such as the definitions of each child in JobHasPrinterSpotSeparation, do the same. The return value has to stay meaningful, because BuildSeparationIndex writes default dot creator ids when the read fails and JobHasPrinterSpotSeparation tests it before walking children. I still need to check what the reader returns on a mismatch.

One read must not go through the reporting path: the info message list itself. Reporting a mismatch there would write into the very list that is broken. So the message list handling reads with its own mismatch record. If every element is text, it rewrites the list whole. If not, it only appends the new texts, so nothing already stored is lost.

Other files do the same replacement: the chart descriptions, the printer option ids and counts, the input colours, separation names, spot colours, dot creator ids and child ids. Any other direct caller of the three readers in the module should get the same treatment.

The test should use the heater key with two cases. The first is a clean list mixing a real, an integer and a real. It must read as 40, 35, 30.5, which pins that integers widen to doubles, and it must leave no info message. The second has the middle element stored as the text "35". It must give an empty heater list and exactly one info message with the full wording, element 1, "text" and "real number". The test clears the info message and the use value keys between cases so each one starts clean.